Adding a PDF file to a project fails outright when Ghostscript isn't installed or configured. The user only gets a prompt to go download it, and no pages are added. Pages can now be rendered by the built-in Poppler engine, which needs no outside program. Without Ghostscript, the PDF import should still open and convert using that engine.

Right now TImageFromPDF::LoadImages checks FindGhostscript(fPlaces) and fSettings.gsPath. If both are empty, it asks through fPrompter with PdfMessages::NoGhostscriptKnown, may open the download link, and returns an empty list without ever reaching fDialogs.convertPdf(). That early exit made sense when Ghostscript was the only renderer, but now it blocks Poppler. I'll drop the early return. I'll still compute whether Ghostscript was found (search places or a hand-set path) and pass that to convertPdf. That way the options window, through TfrmTranslating, can offer only the engine that needs no outside program. The source then no longer needs TPrompter or the messages, prompter and translate includes, so the constructor loses that parameter. Its callers probably need to be updated.

The test that expected a prompt and zero conversions must change. Without Ghostscript, the images, pdfFile and ghostscriptFound == {false} should come through. With a hand-set gsPath, convertPdf should receive true.